The benchmark reports the peak memory of comparison programs (vim, ls, identify) from their max RSS. Those figures come out inflated because they include the benchmark process's own peak. The comparison tables then overstate the other programs' memory. They should show each program's true peak resident size when run alone.

Today `spawn` waits with `wait4` and copies `ru_maxrss` into `Spawned::maxRssKiB`. The kernel's accounting for a child started from our process also counts this process's own peak. A large benchmark driver therefore sets a floor under every comparison figure. ls or identify can look as big as the driver. Reading rusage differently does not help, because the cause is the direct parent-child relationship. So I start the program under GNU time (`/usr/bin/time -f %M -o file`). That is a small process, and it reports its own child's peak.

I will add `peakKiB(argv)`. It makes a temp file with `mkstemp` and runs the program through time. It reads one long back and removes the file. It returns 0 if the file cannot be made, if the run fails, or if the value does not parse. `spawn` goes back to a plain `waitpid` loop that still retries on EINTR. I drop `maxRssKiB` and the `sys/resource.h` include. The timing from `spawn` is kept separate from the memory run, so the extra time process does not disturb the timings. Callers change to match: `peakMemory` and `pictures` call `peakKiB` directly. `vimLoad` runs vim once for time and once for peak. A test should check that a tiny command reports a small peak, not one near the driver's, and that a missing `/usr/bin/time` gives 0.